The JSON listing builds the whole result as one in-memory JSON tree before printing anything. That tree covers every volume and every recovered file, with path, times and flags for each. On large disks a volume can hold millions of file records, so memory use grows with the whole listing and nothing appears until the end. The JSON output should be produced incrementally, with memory bounded by a single row. It must stay a valid, equivalent document: the same keys, in the same order, with names escaped the same way.

Today PrintJson fills a nlohmann::ordered_json array per volume. For each volume it pushes one object per Row from Walk(v), then moves that files array into a volume object, and wraps everything under a top-level "volumes" key. It dumps once at the end with error_handler_t::replace. Every path string, number and time string sits as a json node until that final dump, so peak memory is the entire listing plus the serialized string. That is the problem on volumes with huge file counts.

I'll write the document as a stream. The outer braces and brackets go straight to std::cout, and I track commas with first_volume and first_file flags. The volume header is small, so building it with ordered_json is still fine, and it keeps the string escaping for title, label and serial. I dump it, drop the trailing '}', and append ",\"files\":[" so that "files" stays the last key as it is now. I'm only willing to drop that brace because the dump is compact (indent -1), which makes the last character always '}'.

Per-file objects are the hot path. I could still build a small json object per row and dump it, but that allocates a node tree for every record just to throw it away. Instead I assemble the row by hand into a reused std::string. The numbers go through std::to_string, and the booleans become literal true/false. Only row.path needs real JSON escaping, so it alone goes through nlohmann::json(row.path).dump with the same replace handler, which keeps invalid UTF-8 handling identical. For ctime and mtime I write TimeText directly between quotes. That is correct only if TimeText never yields quotes, backslashes or control characters. It probably produces a plain timestamp, but I should confirm that. I also need to check that state() and the other fields are integer types that std::to_string accepts and that the old code serialized as numbers. Key order stays the same as before: index, parent, path, size, state, deleted, dir, type_code, data_lba, ctime, mtime.

There are edge cases to handle. A volume with no files must give "files":[], which the flags handle. No volumes at all must still give {"volumes":[]}. The output ends with "]}\n" to keep the trailing newline. Writing inside the ReadVolume callback means partial output if something fails midway. Before, nothing was printed in that case, and I accept the difference.

A test should parse the streamed output and compare it with the document the old tree-building code would have produced. The comparison should cover empty volumes, several volumes (for comma placement), paths with quotes, backslashes, control characters and invalid UTF-8, and deleted directories.